The interface is in Chinese, and the wrapper that shows a data error already says "错误 %1：%2". But the messages from the SQL Server connection are still in English. A failed login therefore shows a Chinese frame around an English sentence. The wording covers a rejected connection, a login or password the driver cannot take, and a handle the driver manager cannot allocate. The same mix appears in the connection description. These messages should be in Chinese like the rest of the program. They should also be open to translation, so another interface language can replace them later without editing code.

Today the ODBC connection builds every message it throws from a QStringLiteral in English. braced() refuses a value that contains "};" with an English sentence. It takes the field name as a plain English word: "server", "port", "login" or "password". allocateHandle(), the ODBC 3 check in the constructor, and the failed connect() also throw English text. description() returns "SQL Server %1 as %2", and connect() puts that inside its own message. DataError::message() then puts the number and text inside a Chinese line. So what the user reads is half Chinese and half English.

I want all of these strings in Chinese as the source language, since the rest of the interface is written that way. Each should also go through Qt's translation lookup so a .qm file can replace it later. Other parts of the data layer are moving the same way, including the item database, the SQLite connection and DataError::message itself. The ODBC messages should match how those files do it.

The code offers two ways to do this. I could make the class translatable with tr(), or I could call QCoreApplication::translate with an explicit context. Most of these messages come from free functions: braced() and allocateHandle() in an anonymous namespace, and odbcConnectionString(). OdbcConnection is probably not a QObject, and tr() would not reach those functions. A single context string, "realm::OdbcConnection", passed to QCoreApplication::translate works the same in the free functions and in the member functions. It also keeps every message from this file together in one group for the translator, the same way the item database and SQLite files use their own contexts. The literals stay plain string arguments, so lupdate can still extract them. When no translator is installed, translate() returns the source text, which means the program shows the Chinese as written.

One detail needs care. braced() gets the field name as a separate argument and inserts it into its sentence. That name has to be translated as its own word (服务器, 端口, 登录名, 密码) and fit the Chinese pattern "%1中含有“};”…". The connection string keywords must not change: DRIVER={FreeTDS}, SERVER=, PORT=, DATABASE={realmdb}, UID=, PWD=, TDS_Version and ClientCharset. The values themselves are not translated either. Only the text meant for people changes. The diagnostic text from the driver stays exactly as the driver returns it, placed after a full-width colon. The error numbers do not change.

description() also becomes translatable, as "SQL Server %1（登录名 %2）", with the server first and the user id second, as before. Anything else that shows the description will now show the Chinese form. I should check where else it is used. The file needs QCoreApplication included. The translation sources probably need regenerating so the new context appears.

A test should build odbcConnectionString() with ordinary values and check that the result is unchanged. It should also give a password, a login and a host that contain "};". For each, it should check that a DataError is thrown with ErrorNumber::BadArgument and that the text names the right field in Chinese. Another check should confirm that description() puts the server and user id in the right places. If a test currently matches the English wording of any of these messages, it needs to be updated to the Chinese source text.